Right now the contract documents (such as AVA 2013) can only be made when the system setting DataPath is set. If it is empty, the user only gets a message that no template folder is configured. A fresh or demo administration should still find its contract templates. When DataPath is empty, the data directory should be used instead, so the contract buttons work without extra setup.

Today `templatePath` takes the raw DataPath string and returns an empty path when that string is blank. `fill` then catches the empty path and reports "Er is geen map voor de sjablonen ingesteld (Systeem, DataPath)." The window builds the path from `m_module.system().setting("DataPath")` by itself. So the rule for choosing the folder is split between the caller and this file, and nothing falls back when the setting is missing. I want one function that takes the module, trims DataPath, and returns `databaseFunctions().dataDirectory()` when it is empty. `templatePath` then becomes a plain join of folder and file name, and the empty-path branch in `fill` can go, because the folder is never empty. A missing file is still reported through `notFoundText`. This needs the TDm_DBFuncties include. TForm_AVA should call the new folder function, and the demo setup can use it to write the templates into the data directory.

Once the demo writes real templates there, the tests that relied on a missing AVA2013.RTF or COVO2010.RTF need to delete the file first or use a name that does not exist. The demo also leaves a project on the clipboard, so the clipboard tests must clear it first or expect `--replace`. A test should check that "niet gevonden" still appears for a missing file.